Importing a folder of photos into an activity's album currently offers every file in the folder to the album, including things like Thumbs.db or text notes. Only BMP, GIF and JPEG pictures should be added. Every other file should be listed as refused with a clear reason, and the rest of the import should carry on.

Right now import_photo_folder loops over the folder's files. For each one it checks the photo count, starts a host row, offers the file, and clicks add. Nothing checks what the file actually is, so a non-picture goes all the way to the album. There it either fails in some less clear way or gets saved as a "photo". The album's own file dialog only offers pictures, so the folder import should accept the same set.

I'd rather look at the file's contents than its extension. I'll read the bytes with outer.host.gf_readphotofile and classify them with picture_format_of. If the read fails (it returns -1), I treat the file as having no format. Anything other than bmp, gif or jpeg goes into report.refused with its name and a reason, and the loop continues before any host row is started. The header comment must now say that non-pictures are listed too. Tests should cover a folder with a JPEG, a Thumbs.db and an unreadable file, and check that only the JPEG is added.